Two things about logging in need fixing. First, when the database connection fails, the login only says it could not connect. An administrator cannot tell whether the server is down, the password was refused, or the database does not exist. The message should keep its current wording and then give the reason reported by the server or client library. Second, when a required update is pending, the login builds the main report window only to run the updater. An administrator is still asked "Masuk dalam Mode : Admin ?" on that window, even though nobody will work in it. That question should not appear during the update.

Today `connectDatabase` catches `platform::db::DbError` and throws the exception away. It shows one of two fixed texts, with the user/password hint when `detailed` is set and without it otherwise. Both login and Check Update go through this path, so both lose the reason. The fix is to bind the exception and append a newline plus `e.message()` after whichever fixed text applies. I keep the existing wording as the prefix because users and the tests already know it. The login-form tests can then check the prefix followed by the server's text, which for a refused password probably starts with "Access denied for user". The match should be `startsWith`, because the rest of the server message varies. There should be one assertion for the detailed case and one for the short Check Update case.

The admin question comes from `Tfr_TAVO::FormCreate`. It asks whenever `TAVO_LEVEL_ADMIN` is "YA" and the user is an admin. The window does not know why it was created. `finishLogin` calls `createMainWindow()` both for the update path, where it hands the window to `hooks.runUpdater` and deletes it, and for the normal path. I could suppress the prompt from the login side. That would not cover the Check Update hook, though, which also makes a throwaway `Tfr_TAVO`. So the purpose should travel with the window: a `MainWindowUse` value of `Work` or `UpdateRun`, passed through `MainReportHooks::create` into the `Tfr_TAVO` constructor and stored. `FormCreate` should ask only when the use is `Work`. The constructor defaults to `Work`, so other callers keep today's behaviour.

The hook signature changes, so every assignment and call of `create` needs updating. That includes `installMainReportHooks` and the test fixtures, and the `checkUpdate` hook, which builds its own `Tfr_TAVO` rather than calling `create`, should pass `UpdateRun` to it. A test should log in as admin with an older program version and the updater offline. It should then see exactly the update notice and the offline notice, with no admin question, no `fr_TAVO` left behind, and the form still waiting with OK enabled.